The seed writer gives real containers to the container and stream fuzz targets, but the journal recovery path gets none. When a container opens with a hot journal left by an interrupted update, the recovery code parses that journal and writes old bytes back. The fuzz target for this code has no realistic starting inputs: there is no journal from an update caught midway and no journal sitting beside a container it does not belong to. Please have the seed writer also produce such inputs, each in the framing that target reads, so fuzzing begins from valid journals and not from noise.

Today the seed writer builds plain, enciphered and split containers plus stream files, and writes them in the form the container and stream targets read. The split case collects its part files in a loop. That loop reads each part (named by the container path with no suffix for the first part, then 1, 2 and so on) and frames each one as a little-endian 32-bit length followed by its bytes. Journal recovery has been moved out of the opener into its own code. The journal format and image now live in their own units, and the opener calls a recovery routine. A journal fuzz target can therefore exercise recovery on its own, but it needs seeds, and the writer does not produce any.

A fuzzer cannot easily find a journal whose header CRC and record CRCs all check out, so real journals are needed. The simplest way to get a hot journal is the one the test support already uses. I open the container, begin an update, run a change that cuts the container or creates a part, copy the files while the update is still open, and then roll back. I will follow that path in the seed writer. I copy the `-journal` file first and then the parts in order, and emit them with the same length-prefixed framing. The target probably expects exactly that order, journal then parts. I'll check this against the journal target before finalising.

To avoid duplicating code, I will lift the part-collecting loop into a helper that returns the part files of a container and a second helper that frames a list of files. I also need a plain read-whole-file helper. The existing split seed then shrinks to a single call, and its output should stay byte-for-byte the same.

The cases need care, because a journal is only hot when the update cuts the container or creates a part. I plan three cases. The first, with part size 32768, writes a small file and deletes "big", which cuts the container. The second, with part size 8192, only deletes "big", which removes parts. The third, also 8192, writes another large file, which creates parts. Every container is split so that the reserve a part holds while open stays small and the seeds stay compact. Each case is written three times with flag bytes 0, 2 and 4, meaning read, read on read-only media, and written, so all three recovery modes start from valid input. I need to confirm those flag meanings against the journal target.

One more seed matters now that containers carry an identity. An opener must tell a journal of its own container from a stale one belonging to a different container of the same name. So I keep the first journal and rebuild a different container at the same path, holding a file "other". I then pair the two as the "foreign" seed. One thing to verify is whether a fresh container already has an identity when it is created, or only gets one at its first change. Either way the journal differs from the new parts, but the recovery code may take a different branch depending on which it is.

After each run I remove the temp folder, whose name includes the pid to avoid collisions. The new output folder sits next to the existing storage seeds. As a check, the fuzz target should run every seed without a crash. The "cut", "parts_removed" and "parts_created" seeds should go through full recovery, and "foreign" should be rejected or ignored rather than applied.